The headers that the map, text and pass code share live in two folders, map/ and text/. Those folders mix raw byte handling, the scan and process passes and the document model, so the layers are hard to tell apart. I want the headers regrouped by layer. Progress should also report a pass state instead of free text. This file has to keep building and behaving as before.

This file is a command-line style driver built around BaselineProcess. It includes FileSource, LineReader, MapDocument, MapScan, MapText, Process, ProcessSummary and Progress from map/, and AtomicFile and LineList from text/. It also defines NoProgress, a Progress that throws away everything it is told. Its SetStatus override takes a string_view. The headers are being regrouped. The byte-level pieces (FileSource, LineReader, MapText, AtomicFile, LineList) go under bytes/. The passes (MapScan, Process, ProcessSummary, Progress) go under passes/. MapDocument goes under document/. So each include here has to point at its new folder. types/TypeNames.h stays where it is.

Progress itself changes too: the status string gives way to a SetState that takes a PassState. NoProgress marks its overrides with override, so the old SetStatus signature would stop compiling. I replace it with an empty SetState(PassState) and leave SetProgress as it is. Nothing else in the file should need to change. The real check is that the file builds against the new layout and that a run still gives the same result as before.